The Form1 source file does not match the project's formatting style. One include is out of alphabetical order, and the trailing comment on the leaving_ member is misaligned with its neighbours. Tidy both so that the formatter reports no differences and later diffs stay clean.

Right now the include block lists "gui/desk_log.hpp" after "gui/qt_printer.hpp" and "gui/qt_ui.hpp", so the gui headers are not sorted. In the Form1 member list, the comment after `bool leaving_ = false;` starts one column to the left of the comment on version_title_ just above it, so the two are not aligned. Both are things a clang-format style check would probably flag. I am moving the desk_log include to the top of the gui group and adding one space before the leaving_ comment. I am not hand-ordering the includes in some other way; I follow plain lexical order, which is what the formatter expects.

Behaviour does not change. Include order only matters if a header depends on something another header defines first. That is unlikely here, but I still want to build the file to confirm it. No test is needed beyond a clean build and an empty formatter diff.